Opening a web page with the desktop's default HTML handler reduces that handler to a bare program and runs it with only the address. This drops whatever the desktop entry's Exec line specifies, such as env wrappers, extra flags, Flatpak-style markers and field codes. The browser should start exactly as its desktop entry describes.

Right now `findExecutable` resolves the default handler for a page like temphtm.HTM straight to the program path (`m_browser` in the shell test), and `execute` takes that program plus the address. Once the entry is reduced to a single program, the Exec line is lost. An entry such as `env PROBE=env "<b>" --new-window %u`, or one that puts `@@u %U @@` around the field code, cannot be honoured. I could keep returning a program and re-read its arguments separately, but then two calls would have to agree about one entry. I would rather have `findExecutable` return the `.desktop` file itself and have `execute` read that file's Exec line when it starts the browser.

Reading the Exec line means handling quoting, backslash escapes, `%%`, and `%u`/`%U`. When the line has no field code, the address probably still has to be appended. Failures need to stay distinct: a missing program should give "Could not find associated Browser", and a program that cannot start should give "Web Page not Opened". The shell tests should expect the entry path data/applications/fake-browser.desktop from `findExecutable`. They should also pass that path to `execute` and check that an address containing a space, quotes, `&` and ü still reaches the detached process intact.